A history whose particle makes more interactions than its limit without losing energy now halts the whole run. On the GPU the device task raises a fatal error, and on the CPU the worker does the same. One particle the tracking holds in place should not cost a long run. The wanted behaviour is that such a particle ends as a lost particle. It is counted in the status record, its energy is scored on the lost row, and it is named for the host's message. Its history then goes on. Nothing is printed from the device, and particles that keep losing energy are unaffected.

Today the progress check in the device stage flow, StopsStalledHistory, runs every kInteractionsPerProgressCheck interactions. When energy is lost or a new particle appears, it resets the count. Otherwise it adds to interactionsWithoutLoss and compares that with the limit, which is lowered after an end request. On a stall it records the particle's kind, energy and material, sets stalled, and calls RaiseStageFatal. So a single stuck electron sets control.fatalError and status.error, and the host treats the run as failed. The test pins exactly that: fatalError and status.error are 1 when the history is stopped.

I want the stall to end the particle the way other tracking losses do. The tracking side now has a lost-particle outcome: t.lost names the cause, t.nLost counts it, and EndLostParticle bumps status.nLostParticles and reads the next banked particle. So the stall should keep its record for the host and end the particle through cell_flight::EndParticleWithoutEnergyLoss, with cause kLostWithoutEnergyLoss. Keeping the fatal path and only softening the host report was the other option, but it would still halt the task and drop the rest of the history. Reusing the lost path also scores the energy in the existing nElectronsLost and eElectronsLost slots, with no new accounting.

Some edge cases need care. interactionsWithoutLoss has to reset, along with progressEnergy, so the next particle's count starts fresh. That means the test can no longer read interactionsWithoutLoss after the stop. I save the value in stalledInteractions and check that one instead. A particle that ends at this interaction anyway is no stall. That is a photon that did not survive, or an electron or positron at or below the cell's CUT_E, and GoesOnAfterInteraction guards for it. The ctx parameter is no longer needed once RaiseStageFatal goes away. The CPU worker gets the matching change: EndStalledParticle, and then the history runs to its end.

The device test should pin several things. Nothing is printed. fatalError and status.error stay 0. nLostParticles is 1 exactly when the history stops. stalledInteractions lies above the limit and at most one check interval beyond it. The total made stays within two intervals past the limit. The kind, energy (about 1e6) and material 0 are kept. The task's nLost is 1, lost.cause is kLostWithoutEnergyLoss, and lost.energy equals the stalled energy. The stats slots hold one electron lost, carrying that energy. Histories that lose a little each interaction must still run the full 30 times the limit.